The attract mode alternates between the pilot's screen and the best game's replay, but the turn is kept in a function-local static. That state is hidden, outlives any replay screen, and cannot be reset or tested per instance. The alternation should belong to the replay screen object instead.

Today the free function NextDemo keeps a function-local static bestNext, flips it on every call, and returns ReplayStatus when it was the best game's turn, ReplayStatus is non-null and ShowBest() succeeds. Otherwise it returns the pilot. TReplayStatus::Finish already calls NextDemo(DemoStatus) when the band is non-empty and Endless holds. The static is process-wide, so a freshly made replay screen inherits whatever turn an earlier one left behind. A test also cannot start from a known state.

I'll give TReplayStatus a member FBestGamesTurn, starting false so the pilot goes first, and a NextDemo(pilot) method that flips it and returns this when it was the best game's turn and ShowBest() succeeds. A failed ShowBest still uses up the turn and hands back the pilot, which keeps the old behaviour. I'll keep the free function as a thin wrapper that returns the pilot when there is no ReplayStatus, so existing callers keep working. The header needs the declaration and the field.

Tests should pin down that the first call yields the pilot, the second yields the replay screen when a best game exists, the pilot is returned on that turn when none can be read, and turns alternate from there.